The task-configuration tests repeat themselves. The schedule and folder-entry tables, and the folder-form table beside them, carry rows that check the same behaviour twice, which makes them slower and harder to read. The folder-entry rows also seem to depend on each other, since every row saves a task and nothing clears the saved list before the next one. I want each table cut to the rows that cover a distinct case, with every row starting from a clean state.

The schedule round-trip table has five rows: daily, every third day after noon, weekly on two days, every second week on one day, and monthly. Daily is the every-third-day case with a count of 1, a different start time and Sync off. Weekly and every-second-week differ only in count, day set and start time. So I can keep three rows: the every-third-day row, which is the only one with Sync true besides monthly; an every-second-week row on days 0 and 6 at midnight, which covers both the several-days and the midnight cases; and monthly. Each kind of schedule is still checked once, and Sync is still tried both ways.

In the folder-entry loop, every row opens the dialog with a task saved through SaveToTaskList(1), but only m_Boxes is cleared between rows. The task list file is probably left holding what earlier rows wrote, so a row could pass or fail depending on the ones before it. I want to remove TaskListPath() at the start of each iteration so every row begins with an empty list. Once rows are independent I can drop the duplicates. The trailing-slash local path is kept with its second flag set to false, in place of the two local rows. The FTP row goes. The two refused relative forms become a single "~/photos" row with the flag set to true. The network, WebDAV and mobile rows stay as they are.

The unit table in the folder-form test has the same redundancy, so I'll trim its near-duplicate rows there too, such as the extra refused-share and trailing-backslash device cases. What the tests must still pin down is that each address kind maps to its device type and stored form, and that malformed input is refused, with no row depending on state left by another.